In tSpecies::DrawDispersal, the short forward step after the guide-table lookup checks its next two entries one after the other, and the second check has to wait for the first. It should check both at once for a faster hot loop, with exactly the same destinations drawn.

The search starts at c[bucket].Guide and steps back if that entry already exceeds x. It then takes up to two forward steps without branches: each step adds one to k when c[k + 1].Cumulative <= x. Because the second step reads c[k + 1] at the already-updated k, its load and compare depend on the first step. That chains the work where it runs most. Since Cumulative does not decrease, I can compare c[k + 1] and c[k + 2] against the original k and add the two results. If c[k + 1] > x, then c[k + 2] >= c[k + 1] > x too, so the sum is never 1 from the second term alone. The result equals the old sequential steps, and the slow loop and tie handling that follow stay as they are.

The edge to check is the end of the array. The old code read at most the entry after k's updated value. The new code always reads c[k + 2], even when k + 1 is already the bound after the last entry. I still need to confirm that the storage behind c has at least one more slot there, and that its Cumulative is at least that bound so it cannot add a step. A test should show the same destinations as before for x near the start, near the end, and equal to a Cumulative value.